When a pasted text has a good figure part but a view part that gets refused, the paste fails yet can leave things behind: new objects in the list, or view settings such as a layer, zoom, colour or mode already set. A refused paste should leave the target figure exactly as it was. The object list also has to keep the new equivalence index in step as objects join, leave or move between lists.

Today the object list has a single lazy index, the id index. Appending calls note_object_joined, and free_object_list calls drop_id_index before zeroing the list. A second index, declared in equivalence_index.h, now needs the same care. It is noted when an object is appended and noted when one is unlinked, before the neighbour pointers change so that it still sees the object in place. It is also dropped when the list is freed. For the all-or-nothing paste, the objects are probably read into a scratch list first and handed over only once the whole text, view part included, checks out. The view reader gains a checking mode that parses statements without setting anything, presumably for that reason.

For the handover I want move_all_objects(from, to). It splices the whole chain and resets each object's owner rather than unlinking and re-appending one object at a time, which would touch both indexes once per object. Instead it drops both indexes on both lists, since the next search rebuilds them. It refuses null lists, the same list twice, and a target that is not empty, so first, last and count can be copied straight across and the source cleared. How the caller merges into a figure that already has objects still needs a look. The test should paste texts whose view part fails partway through and check afterwards that the count, the first object, the zoom, the animation mode and the written view text are unchanged.